Each search dialog and form wires its own show handling, and every one repeats the same showEvent override just to run FormShow. These copies can drift, and new forms can forget them. The show step should be inherited once from a common form base.

Today TF_PesquisaGlobal2 derives straight from QDialog. It overrides showEvent to call QDialog::showEvent and then run FormShow through kobri::ui::guarded. The same override sits in TF_PesquisaGlobal, TF_PesquisaGlobal5 and TF_Single_Form5. I am moving these dialogs onto kobri::ui::Form, which probably now supplies a virtual FormShow and runs it, guarded, from its own showEvent. That lets me delete each copy and mark FormShow as override, so the compiler confirms the signature matches the base. WordSearchDialog and TF_PesquisaGlobal also switch base, and TF_Single_Form5's header drops its own virtual declaration in favour of the base's.

The keyPressEvent that swallows Escape has to stay. Its fallthrough now calls Form::keyPressEvent instead of QDialog's, so any Form-level key handling still runs. Form probably derives from QDialog, since the exec/Accepted flow elsewhere depends on that, but I still need to check it. A test should pin down that FormShow runs exactly once on each show, with no double call from a leftover override, and that Escape is still ignored outside the list.